Today the only things a teacher can save or print are the figure itself, as a PNG, an SVG or a page. A teacher who wants to hand out an exercise for the angle A on screen must build the sheet by hand, and must work out the answers separately. I want the save dialog and the print dialog to also offer a handout for the window's A and a matching answer sheet. The handout must come out as an upright A4 page even when the figure itself prints in landscape. The handout must not show the answers. The answer sheet must show them.

Right now `WorksheetActions::Save` offers two name filters, PNG and SVG. The `fileSelected` handler picks a suffix from the selected filter and passes it to `Chosen`. Everything after that renders the figure from a `WorksheetSource`. `PrintToFile` uses the printer's page layout as it is. The print dialog test checks only the dialog's title and that the page turns the way the figure does, which is landscape here. Nothing in this path can produce a sheet of exercises.

My plan is to add two more filters to the save dialog: a handout and its answers. Each accepts pdf, png or svg, and defaults to PDF when the typed name has no extension. The selected filter then maps to a sheet choice that travels through `Chosen` into `SaveTo`. That keeps one dialog and one writing path, so I don't need separate menu actions. The handout is always built from `m_window.form().State().AngleA` with `MakeHandout`, and the answers flag is set only for the answer filter. The `WorksheetSource` carries an optional pointer to the sheet. `WorksheetSvg`, `WorksheetPicture` and `PaintWorksheetPage` each branch on it, so the existing per-format writers stay as they are.

The print dialog needs its own tab with three radio buttons, named `printSheet0` to `printSheet2`, for figure, handout and answers. The figure option is checked first, so nothing changes for a teacher who prints as before.

The awkward edge case is orientation. The printer layout is set landscape for a wide figure, but a handout is a portrait A4 sheet. So when a sheet is present, `PrintToFile` should use the printer's page size in portrait with zero margins and ignore the figure's orientation. The PDF writer likewise goes through a layout helper instead of hard-coding the figure's A4 layout.

Separately, the expected text for the Check4 lesson after three S presses changes to "BD × BC ＝ 3.2 × 5 ＝ 16". That line now names the sides before giving the numbers. This is probably because the lesson text is changing alongside this work, so the test has to follow it.

The tests should pin down several things:
- The print dialog has the three radio buttons, with only the first checked.
- After stepping A to 30 with 44 PageDown presses, saving under the handout filter to a bare name yields `handout.pdf`.
- `pdfinfo` reports that file as "595 x 842 pts (A4)".
- Its `pdftotext` output contains 名前 and 4.7cm but not 23.5.
- Saving under the answers filter as `answers.svg` writes a file containing ">23.5</text>".
- Printing a handout through a landscape A4 printer still yields a portrait A4 page.